Routes can only declare their own body limit today. Nothing else is recorded about them, so an API description cannot be produced from the routing table. Each route should be able to say what it does, who may call it, what path, query and body it takes, and what it can answer. That table should then be listable, so the description comes from the routes themselves and stays in step with them.

In this file, RouteGroup's get, post, put, patch and del forward to the Router's method of the same name. Each passes the pattern by move and the endpoint through bind(e), but it passes the RouteOptions `o` by copy. That copy costs nothing while RouteOptions holds only a body_limit. Once RouteOptions also carries a summary string, a RequestBody and a vector of Answers, every registration copies all of them a second time on its way into the router. Router's own wrappers now move the options into add(). This layer should also hand over `o` with std::move, so the options move all the way from the call site into the stored Route.

I am keeping the signatures as they are. Options still come by value with a default of `{}`, which keeps designated-initializer calls like `{.body_limit = ...}` working. Taking a const reference would bring the copy back at the call into the Router's method. Each `o` is used once, so moving it is fine. I am also splitting the one-line bodies across lines, since the longer calls no longer fit on one line. The order in which bind(e) and the moved `o` are evaluated does not matter, because bind(e) does not touch `o`. A test should register a route with options through a group, then check that routes() reports its method, pattern, summary and body_limit as given.